When a wrapper script makes the output file ahead of time to hold its name, vlhost has no way to know about it. It follows a link at that name, or replaces whatever file has taken the name since, and its exit status 1 or 2 does not say whether the output was written. It also lets OUTPUT or the report file overwrite a --descriptor file it has just read. I want a way to tie OUTPUT to the file made beforehand, by device and inode, and to write that file or nothing. A status should show "written, then a fault". Descriptor files read must be protected. The help text should match.

Today OUTPUT is checked by planWrite, compared against INPUT and the earlier plans by sameFileProblem, and saved with vlhost::saveFile. saveFile always passes vl::OtherFile::Replace. So if a file appears at the name after the check, it is replaced anyway. That is deliberate, because vlhost was asked to write that name. A caller such as scripts/run.sh that creates OUTPUT's file first, to hold the name, can't rely on this. A link planted at the name is followed, and a stranger's file is overwritten. The exit status doesn't help either: 1 or 2 can mean "filter failed, but OUTPUT was written anyway" under --write-always, or "an interrupt while the files were written". The caller can't tell whether its file holds a result.

I add --reserved DEV:INO, in the form `stat -c %d:%i` prints. I parse it strictly: both parts must be decimal, start with a digit, leave no trailing text, and not overflow. strtoull accepts a leading minus or spaces, so I check that the first character is a digit. On a bad value I give a usage error that echoes the argument with escapeControls. In planFiles, only the OUTPUT plan (the first one, so `plans.empty()`) gets reservedProblem. It refuses a name that goes through a link, a missing file, and a file whose dev or ino differ, and each refusal says why. This runs before the filter, so it ends with status 2 the way any bad OUTPUT does.

The check before the filter is not enough on its own, because the name can change while the filter runs. vl::replaceFile already offers OtherFile::OnlyChecked, which writes over the checked file or nowhere. So saveFile takes the OtherFile choice as a parameter. OUTPUT passes OnlyChecked when reserved and Replace otherwise. writeTextFile keeps passing Replace, since --report and --save-descriptor are not reserved. Threading the choice through is simpler than a separate save path, and it keeps the ACL and notes handling in one place.

For the status, I record outputWritten right after saveFile succeeds. At the very end, after the late-interrupt report and the text files have had their chance to set exitCode, I turn any nonzero status into 3 when --reserved was given and OUTPUT was written. Without --reserved the statuses stay as they are, so existing callers see no change. With --reserved, 1 and 2 then always mean the file does not hold the result. The help text's status section has to list 3 and the faults that lead to it.

Separately, a --descriptor file is only read, yet OUTPUT or --report could name it and overwrite it. readDescriptorBytes already fstat's the open descriptor, so it can fill a ReadFile with the path, whether the file is regular, and its dev and ino. parse collects these in Args. A pipe gets no identity, because nothing written can share it. In planFiles each plan is compared with every file read, except the --save-descriptor plan. That file may rewrite the descriptor in the same form, which is a natural round trip. I compare the addresses of the strings (`&args.saveDescriptor != n.first`) so that this one plan is skipped. The help paragraph on extra files and the paragraph on links in folders others can write get reworded to match what is now enforced.

Tests should pin down refusals for --report naming the descriptor directly, through a symbolic link, and through a hard link to a second descriptor, and for OUTPUT being the descriptor. Each should check the exact message and that the photograph and descriptor are untouched. For --reserved, I want these cases: a malformed value, a link at the name, a missing file, a swapped inode, a swap during the filter (status 2, not written), and --write-always after a failure giving 3.